Metafile pictures (EMF and WMF) in DOCX drawings are converted to SVG through a per-document cache. How a converted SVG is handed to the drawing code should not depend on the cache keeping the entry alive, and it should match how the OfficeArt shape code now receives cached metafile SVG. Output must stay the same. The drawing file is also long and mixes several node kinds, so it needs a short overview at the top saying what it holds and in what order.

Two places in the DOCX drawing code call the document's MetafileSVG. TDOCXWordShapeNode::BlipToHTML calls it for a blip whose path ends in .emf or .wmf. TDOCXPicNode::AsHTML calls it with the picture's box clamped to 32-bit pixels. Both pass the result straight to SpacedPicture. The OfficeArt shape code is moving away from returning a raw pointer into TMetafileSVGCache, which needed an `own` out-parameter when there was no cache. Instead, Find and Add on the cache return a std::shared_ptr<const UString>, and the uncached case returns a freshly made shared_ptr. A returned SVG then stays alive on its own, and I assume that is why the cache can now hand out shared ownership.

The DOCX document's MetafileSVG should follow the same convention and return the shared pointer from the cache. This file then only needs to dereference the result where it reaches SpacedPicture. Copying the string into a by-value return would also work, but it would throw away the point of sharing one converted SVG among many pictures.

Dereferencing is only correct if the DOCX MetafileSVG never returns null for these calls. BlipToHTML checks the extension before calling. For TDOCXPicNode I still need to look at the check that guards the call. Unlike the OfficeArt helper, the DOCX version should always give a string back. Every other caller of the DOCX MetafileSVG has to be updated the same way. A test should render a DOCX with the same EMF shown in two pictures and with a WMF inside a Word shape, and check that the HTML is unchanged, including the case where images are off (the skip-drawing flag). Finally, I am adding the header comment that lists the file's parts in order.